The benchmark helper can make random bytes, loose EDIFACT segments, a bare interchange, apostrophe-only input, wrapped copies, and it can measure peak memory. None of these gives the new listing and checking modes realistic work. There is no well-formed interchange whose messages have correct UNH/UNT counts and references and a matching UNZ, so a benchmark cannot time a clean --list or --check run. There is also no worst case of very many tiny segments under a chosen tag. I want both inputs available at any size, written to a file or to standard output, and the same on every run.

Today `main` sends random, edifact, interchange and dense to `generate`, which takes a kind, a byte count and a path. wrap and peak are the only other commands. The interchange kind writes UNA, UNB and then arbitrary segments. That is fine for timing the splitter, but the tool now lists messages and checks their counts. On that input a listing would either find no messages or report a fault on every one, so it measures the error path and not ordinary work. I need input that is correct end to end, plus a stress case shaped for the listing.

I'll add two commands rather than new kinds inside `generate`. The well-formed interchange needs state: a running message count, a per-message reference, and a segment count that goes into UNT. Flood takes a tag argument, which the fixed BYTES FILE shape of `generate` can't carry. Both need the "-" means stdout logic, so I'll pull that into a small `open_output` helper and write each generator on its own. The rng is seeded with 42 so runs are reproducible.

For messages, each one draws 5 to 40 segments. UNH and UNT count as two of them, so the body loop runs from 2 below that number and UNT gets exactly the drawn count. The reference is the running message number, repeated in UNT, and UNZ gets the final count with control reference 1, matching UNB. Body segments come from a short list of ORDERS-like tags and are padded to 10 to 50 bytes. The alphabet for the padding has no `?` or apostrophe, so in one segment in four I can put a `?'` two bytes before the end and it is always a true release: at least five filler bytes follow the tag, so the insertion never lands in the tag. Output goes in blocks of about 64 KiB. The loop stops once the written bytes plus the pending block reach BYTES, so the size is approximate and the usage comment says "about". If a write fails inside the loop I break out, then the final write with UNZ reports through `perror`.

Flood starts with `UNB+X'`. Each segment is then the tag, one byte cycling through lower-case a–z and 0–9, and an apostrophe. With ISA as the tag, none of these segments becomes a header. Because of the lower case, the tail byte can't be mistaken for an upper-case letter that forms a real tag. The block is flushed when it reaches 64 KiB or when it would carry the total to BYTES. That means the output is at least BYTES and goes past it by less than one segment, and the UNB prefix counts toward the total.

Beyond that, the header comment and the usage message must list both commands and their argument shapes. The argc checks in `main` differ: 4 for messages and 5 for flood, which shares the count with wrap but not the name. Whatever benchmark scripts call these tools probably need updating to use them, and that still needs a look.

A test should pin down that the messages output of some modest size passes `--check` with status 0 and nothing on standard error. It should also confirm that `--list` on that output gives one row per UNH, and that the UNZ count equals the number of rows. For flood, it should check that the output begins with `UNB+X'`, that every later segment is the tag plus one byte, and that the length is at least BYTES and exceeds it by less than one segment.